The function that runs the export the dialog asks for has grown into one long switch. Text, table copy, Excel/XLSX, the legacy ExcelL variants and the LibreOffice conversions all have their own completion messages, error reporting and "open the result" handling written inline, side by side. That makes any one export type hard to read, review or change without touching the others. Split it so each export type's handling stands on its own, with no change in behaviour. Also, the template-merge declarations now live in a differently named header, so this file must follow that move.

Today `EsportaNuovo` reads the dialog's result and returns early unless it is `EsportaSemplice`, `ApriFoglioCalcolo` or `ApriFoglioCalcoloUnione`. It then builds a `FeedbackAvanzamento` (stoppable for every type but `TipoExport::IB`) and an `Esportatore` over `c.risposta`, and switches on the type. Each case carries its own block: it runs the exporter, closes the feedback, decides on error or success messages, and either shows an information message or calls `apri`. Every block ends in `return true`, except the text case. There a failed export returns `fb.interrotta()`, so a stop by the user is no failure and the caller does not fall back to the older export. That return value is the one real contract in the function, and it must survive the reshuffle.

I want each case as a small function in the anonymous namespace. They all need the same things: the context, the dialog, the feedback, the exporter, the dialog's result and the file name. Passing six arguments to each would be noisy, so I bundle them in one aggregate that holds references plus the result and the file. The switch then shrinks to dispatch. Text returns its helper's bool. The others call a void helper and `break` to the single `return true` at the end. The tail of the switch already returns true, so the outcome does not change. I keep the type as a separate parameter to the Excel, ExcelL and LibreOffice helpers instead of storing it in the bundle. Each of them serves two enum values and branches on which one, so passing it makes that dependence visible.

One alternative the code suggests is a table of handlers keyed by `TipoExport`. But the text case returns a meaningful bool while the others don't, and the Excel case chooses among a template merge, a LibreOffice run and libxlsxwriter. A uniform signature would blur that. A plain switch over named helpers keeps it readable and lets the compiler still warn about missing enum values.

I have to carry over some details exactly. The table copy calls `d.NomeFile()` again rather than using the stored file; I keep that as it is. The ExcelL path rebuilds the target as the same folder and base name with ".xls". It shows the information message whenever the result is not `ApriFoglioCalcolo`, so the merge result gets a message, not an open. That differs from the other cases, which test `== EsportaSemplice`, and I keep both tests unchanged. The LibreOffice path asks for a header only for XLSX with the merge result, and then opens `excelPreimpostato()` instead of the file. Excel errors stay quiet when the user gave up (`rinunciato`) or stopped the run. The text case must still toggle `esportazioneInCorso` around the export and close the feedback before the messages.

The merge function `UnisciConModello` now comes from a renamed header, so the include changes with it. `cercaDirLibreOffice` has moved out of the export header into its own LibreOffice header. The export header now includes that one, so the call here probably still resolves, but that is worth a check at build time.

Tests should pin down that behaviour holds for each type. A stopped text export returns true and a failed one returns false. A successful text export with the simple result shows the completion message, and with the open results it calls the injected opener on the file. For ExcelL under the merge result, the message appears rather than an open of the derived ".xls". The LibreOffice XLSX merge opens the template. An Excel failure after the user declined shows no error.